Money columns in the paged lists are slow to paint. Every amount is formatted by going through a double and Qt's full currency formatting, and a screenful asks for many of them. Amounts should format faster while producing exactly the same text as today in every locale.

Today MoneyDisplayText and FormatMoney both already hold whole cents, yet they turn them back into a double and call FormatCurrency. That goes through QLocale's currency formatting and then patches up bracketed negatives. Lists ask for these cells on every paint, so this cost adds up.

I want a cents-based entry point, FormatCurrencyCents, that uses a precomputed per-locale currency form for the common case. The form is kept thread_local and rebuilt when DisplayLocale changes, since the form is not cheap to rebuild per call. Everything else falls back to FormatCurrency(cents / 100.0). That covers negative cents, amounts above the form's largest supported cents, and locales the form does not understand (other grouping or other digits). The fallback keeps the sign handling in one place, and it means the quick path must match Qt byte for byte.

The test should walk every locale Qt knows and compare against FormatCurrency over a spread of amounts: zero, small values, grouping boundaries, very large values near 2^50, and negatives. It should also check that en_US, de_DE and fr_CH really take the quick form.